Widget headers such as ContentsNamePicker, OrderEditor, OrderList, StripButton and TwipsGeometry now live in per-module widgets subdirectories. This test still includes them from their old flat locations, so it no longer builds. Its includes need to point at the new paths so the test compiles again.

This test exercises the order editor and its contents-name picker. It includes orders/ContentsNamePicker.h, orders/OrderEditor.h, orders/OrderList.h, ui/StripButton.h and ui/TwipsGeometry.h from flat module directories. The widget headers have moved into a widgets subfolder under each module: orders/widgets and ui/widgets. Once they move, those old include paths no longer resolve. The same rewrite is happening in the app sources, the benchmarks and the other order-list tests. Non-widget headers stay where they are, including ConfirmationText, ContentsNames, OrderListHost, Recordset and the support helpers.

I will only rewrite the paths. I will not add forwarding headers at the old locations, because every caller is being updated anyway. Keeping shims would leave two spellings of each header. Include order and grouping stay as they are. No behaviour changes. The test passes if it compiles and its existing cases still pass. I should still check the build files to see whether they list sources by path and need the same move.